The window title loses information whenever its parts change at different times. For example, starting or stopping a recording wipes the alarm marker and the name of the watched source. The title should always show the source being watched, whether recording is on, and whether an alarm is raised, together and in any order.

Right now three places each write the whole title themselves. `watchSource` sets the source name plus `kWindowTitle`, and `goLive` sets `kWindowTitle` alone. `BandWatch::recordingChanged` rebuilds the title from `kWindowTitle` and the recording suffix, which drops any source name and any alarm suffix. `LimitWatch::showAlarm` edits whatever title is there by removing and re-appending `kAlarmTitleSuffix`. Whoever writes last wins, so a recording that starts or stops during an alarm erases the alarm mark.

I'll have the window be the only place that writes the title. It keeps `sourceName_` and builds the title from three things: that name, `bandWatch_.recording()`, and whether `state_.texts.alarm` is non-empty. `BandWatch` and `LimitWatch` then only report that something changed, through a `titleChanged` callback passed to their constructors. I prefer this to having each class patch the title string, because string patching is exactly what breaks today.

In `showAlarm`, the alarm text has to be stored before the callback runs, so the title sees the new state. `goLive` must clear the name. The end-to-end test should start a recording while an alarm is raised. It should then expect the recording suffix followed by the alarm suffix, and after stopping, the alarm suffix alone.